The layer commands describe and move in directions that do not match what the view shows. The toolbar tiles read "层+" and "层−", and the canvas menu offers "上移一层" and "下移一层", which always add or subtract one from the layer number. In the bar view, though, a higher layer is drawn lower on screen, and in the ring view it is drawn further out. So "up" can send an action down. The wording and direction of these commands should follow the view. The toolbar and the context menu should agree, and a toolbar tile should name its full command on hover.

Today the floating toolbar builds its two layer tiles from a small factory, `changeLayer(int delta)`. It returns a closure that calls `changeLayer(a->id, delta)` on the selected action. The deltas are hard-coded to +1 and −1 and the labels to "层+" and "层−". The canvas context menu repeats the same idea with its own strings and its own ±1. Nothing ties either place to the view mode, even though the arrow keys are meant to move up as the screen shows it: the row above in the bar view, the ring outside in the circular view. The labels are therefore wrong half the time, and the two places can drift apart.

Rather than patch each caller with a mode switch, I want one source of truth. That is `layerCommands(mode)` in the group edits header, returning a pair of commands, each with a human label and a delta. The context menu asks for the current view mode. The floating toolbar asks for `ViewMode::circular`, because I believe it belongs to the ring view. I need to check that it is never shown over the bar view; if it is, it should read the mode instead. I name the pair `outward` and `inward`, and a `layerTool(icon, command)` helper replaces `changeLayer`. It builds the whole `Tool` from the command, so the tile's label, tooltip and delta cannot disagree.

The tiles are small, so a full phrase will not fit. The tile label is the first two characters of the command's label, and the full label goes into a new `tip` member on `Tool`. That member defaults to empty, and `tile()` only calls `setToolTip` when it is non-empty. The existing tools (`kEdit`, `kCopy`, `kDelete`, `kAlign` and the add tool) keep whatever tooltip `ToolTile` gives them now. The edge case is the two-character cut: it assumes every label opens with a two-character verb. If the wording in `layerCommands` changes, the tile text could become meaningless, so I keep the comment on `layerTool` saying the label is the verb.

A test should click each layer tile with an action selected. It should check the layer moves by the command's delta and the tile's tooltip equals the command label. It should also check that the context menu entries in bar and circular mode use the matching labels and deltas.